The SQL test helper that reads a list of integer ids opens a fresh connection to the database file on every call. A test that runs many such reads in a row cannot use it, so it keeps its own copy of the same read loop. The helper should also work on a connection the caller already holds.

Today the helper `ids(databasePath, select)` builds a `Firebird::Connection` from the path. It then opens a read-only transaction and a cursor, and collects the first column of each row as an integer. `searchFindsWhatTheFullStatementFinds` keeps one connection, `direct`, for its many direct statements. Calling the helper there would attach anew each time, so the test carries a lambda that copies the transaction-and-cursor loop.

I'll add an overload to the header that takes a `Firebird::Connection &`. The path version will create its connection and hand off to it, so the loop exists only once. The header only needs a forward declaration of `Firebird::Connection` in its namespace, not the full include. The test's lambda then becomes a one-line call with `direct`. Each call still opens its own read-only transaction, so reads on a shared connection don't see each other's transaction state. A test only needs to confirm that the search test still compares the same id lists as before.